The File class's destructor, move constructor and move assignment are written out twice, identically, in the Windows and POSIX backends. Any fix to ownership transfer has to be made in both places and can drift. Give these lifecycle operations one shared definition that both platforms use.

Both backend files define File::~File as a call to Close, and define the move constructor and move assignment the same way. They copy m_handle, m_error and m_writable from the source and set the source's m_handle to -1. Assignment guards against self-move and closes the current handle first. None of this depends on the platform: it only touches members and calls Close, whose per-platform body stays where it is. I'll drop these definitions from both backends and keep a single copy in a platform-neutral place, either a common source file or inline in the header. Whichever I choose has to be compiled on both platforms, or the link fails.

The behaviour must not change. A moved-from object's handle is -1, so its destructor's Close should probably be a no-op; I need to confirm that Close treats -1 as "no handle" on both platforms. Tests should pin down four things. Destruction closes the handle. A moved-from File does not close the transferred handle. Move assignment closes the previous handle first. Self-move-assignment leaves the file open and usable.